The job benchmark still checks the old goal of 6 s and 4 GB, and it gives no verdict. It only prints figures, and those figures change with the load on the shared machine. The goal is now under 3 s for every method at low load, and still under 4 GB.

The benchmark should say for each method whether the goal is met, both with and without the metadata copy. It should print the machine's load beside each verdict, and end with a summary table. It should also report how long the GUI thread was kept from its events during Next, while the worker runs, and during Save, against a limit of 0.2 s.

Two new options are needed. `--set n WxH` runs the job on a larger set of photos, and `--back` times going back from step 3 to step 2.

Today the benchmark makes five 6000×4000 JPEGs, or takes photos given on the command line. For each method it runs a job and prints the stage timings. At the end it prints peak memory beside the old text "under 6 s and 4 GB on 8 cores". Nothing compares a figure with a goal, and nothing says how loaded the shared machine was. The header comment notes a load of 1.9 to 2.6, yet the output never shows it. The GUI thread's responsiveness is not measured at all, although the worker exists so that the GUI stays live.

For the new 3 s goal I want a clear "met" or "MISSED" after each method's whole-job time. I also want the same verdict for the whole time minus the span from `exifStart` to `exifEnd`, so the metadata copy can be judged apart from the rest. Each line gets the one-minute load from `getloadavg`, or -1 if that call fails, because the figures only mean something beside it. The memory line turns into its own verdict against 4096 MB. I collect the per-method results and print them again as a table at the end, so a run over all six methods reads at a glance.

To measure GUI blocking I prefer a heartbeat over timing individual calls. A 5 ms `Qt::PreciseTimer` notes every tick, and the longest gap between ticks that overlaps a window is the longest the thread was kept busy there, painting included. This only works if the wait loop actually hands control back to the event loop. The shared `processEventsUntil` now sleeps until events arrive instead of polling, and a short 2 ms timer of its own keeps it waking. One subtlety is that each stage starts with a click the program calls directly, such as `clickNext`, step 2's answer, the step-3 window opening, or `clickSave`. Before those calls there is no tick, so the gap would also count the program's own idle stretch. I therefore add a beat by hand at each of those points and at the job's end, since the wait returns exactly when the GUI thread is free again. The windows are: Next, from the click to step 2's first answer; the worker, from its start to step 3 opening; and Save, from the click to the job's end. I reserve room for 65536 ticks so the vector does not reallocate in the middle of a job.

For `--set n WxH`, n is clamped to 1..64, and W or H below 16 is refused with a short usage message and exit code 2. The usual five-photo case keeps one bracket. Any other set builds one bracket per photo, each holding a single EV spread evenly from -4 to +4, or 0 when n is 1. Nineteen 50 MP photos built as one bracket would not fit in memory.

For `--back`, the first time the step-3 hook runs it returns 0 to go back, notes the click and beats. Step 2's Process then comes again and the job runs once more from the temporary file. Because step 2 already clears `st`, the printed stages are those of the second pass. "Next" must therefore be measured up to the first step-2 answer rather than to `workerStart`, so I record every answer. The way-back block runs from the back click to the second answer. Both the answer list and the went-back flag must be reset for each run, and the back branch must come before the `step3Runs` check.

To check the change, I run the default set, then `--set 19 8688x5792`, then `--back`. I expect the gaps to stay near 5 ms wherever nothing blocks. Every method should get a verdict line and a row in the table, and a failed job should be skipped without a row.